Answering "Yes" to "Save Results?" lets the window close even when nothing was saved: there were no results yet, the file choice was cancelled, or writing failed. The results are then lost. Closing should go ahead only after the results were actually written.

Today SaveResultsWorkbook returns nothing. OnSaveDocument ignores the path, calls it and always returns true. So SaveModified, which relies on the save hook, probably treats every "Yes" as a successful save and allows the close. There are four early exits: no analysis or no results, a cancelled file choice, a book that cannot be created, and a failed book->save. None of them can be told apart from success. The command-line assess path works around this by checking IsModified after the call. That works, but only because the flag is cleared on success alone, and it misses the no-results case when the document was never modified.

I will make SaveResultsWorkbook return true only after SetModifiedFlag(false), and false on every early exit. OnSaveDocument will pass that value on, and assessCommand will use the value returned through runGuarded instead of looking at IsModified. I need to check how SaveModified uses the hook's result. Tests should cover several things. Saving before analysis now returns false. A cancelled choice and a failed save return false and keep the document modified. SaveModified with "Yes" returns false both for a failed write and for a cancelled file choice.